Only tests can point the tool at another directory tree today, through a testing-only hook. Users who are inspecting or repairing a mounted image or chroot need the tool itself to take a root directory as an option and read every path under it. Paths the directory file names must resolve inside that root too, not on the running system.

Today tFileSystemAdapter keeps a fixed path root that only setFixedPathRootForTesting sets. It prefixes the directory-file path and the fallback map directory, but lookUpMapDirectory returns the line from the directory file plus "/etc" as it stands. So an absolute name in that file points at the host rather than the image, and a relative name falls back to the working directory. I want to replace the hook with a real setRoot. It accepts only absolute paths, strips trailing slashes (so "/" becomes the empty root, which means the running system), and reports failure so callers can turn a bad value into a usage error. Inside a root, a name from the directory file gets the root prefixed, with a "/" inserted when the name is relative. With no root, the old relative-to-cwd behaviour stays.

This fuzz harness calls the old hook and builds its expected map directory without the root. It has to call setRoot, check the result, and expect root() + optional "/" + line + "/etc". The other callers (bench, test helpers, the tool's /root switch, the dump --root option) follow the same pattern. The tests should pin down trailing-slash trimming, the "/" case, and rejection of empty or relative roots.